The file actions page (create folder, delete) opens the target folder under a volume's mount point through its own hand-written openat2 wrapper. It closes the descriptor by hand and pulls in Linux-only headers just for this one job. Other parts of the project need the same "open beneath a root without following links" behaviour, and keeping a private copy here means the rules can drift apart. I want this page to use the project's shared way of opening a path beneath a root, with the descriptor released automatically. Create and delete must behave exactly as they do now.

Today `OpenFolderBeneath` opens the mount point with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If `inside` is empty it hands that descriptor straight back. Otherwise it calls `SYS_openat2` through `syscall` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`, then closes the root. `WorkInFolder` uses the resulting raw int for `mkdirat` or `unlinkat` and calls `close(folder)` at the end. All of this lives in this file and needs `linux/openat2.h` and `sys/syscall.h`. The problem is duplication, not wrong behaviour. Resolving beneath a root is a general need, so it belongs in `common/open_beneath.h` as `zep::OpenBeneath`, returning a `zep::UniqueFd`.

I call the shared helper instead of keeping a local wrapper that now just forwards to it. I pass `O_PATH | O_DIRECTORY` and leave the resolve rules to the helper. With `UniqueFd`, the trailing `close` goes away, and any future early return cannot leak the descriptor. The call sites become `folder.get()`. The failure check becomes `!folder`, which assumes `UniqueFd` converts to bool on validity. I still need to confirm that. I also need to confirm that the helper adds `O_CLOEXEC` itself and applies the same three resolve flags plus no-follow. Otherwise passing only `O_PATH | O_DIRECTORY` would quietly loosen what this page did before.

Edge cases first. With an empty `inside`, the old code returned the mount point itself, and the helper has to do the same so that acting at a volume's top level still works. The error path reads `errno` right after the failed open. That means the helper must leave `errno` as set by the failing syscall, even after it releases its own root descriptor internally. The step name in the returned `Outcome` changes from "openat2" to "OpenBeneath". Anything that matches on that string probably needs a look, though I expect it only appears in logs. Once the two Linux headers go, I should check that nothing else in the file still uses them. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for `mkdirat`, `unlinkat` and the flags.

Tests should cover several cases. Creating and deleting a folder in a nested path under a volume must still succeed. Acting at the volume root with an empty `inside` must work. A path with a symbolic-link component must be refused, and the reported errno and step must come through in the `Outcome`. A path that tries to climb above the mount point with `..` must also be refused. Finally, no descriptor should be left open after either success or failure.